The production window sink and the rope-load dialog carry instrumentation that only tests and the window benchmark use: apply counters, chart-sample counts, an applied hook and an "apply every frame" mode. Strip that instrumentation out of the shipping classes and keep it on the test side. The display tests, the window tests and the benchmark should still be able to count applies and drawn samples.

In the display tests, the fixture builds a plain WindowSink from its Targets (bars, chart, total label and the window) and holds it in a unique_ptr. Several tests read sink->Stats().applies and chartSamplesDrawn. One test also switches SetApplyEveryFrame on, feeds 50 frames and expects 50 applies with 5 chart samples drawn. All of this relies on counters living in the real sink. I plan to give the tests a counting variant in the test namespace. It is built from the same WindowSink::Targets and keeps the Stats/Counters interface, so the remaining assertions (applies, chartSamplesDrawn, the stop-box tests) stay as they are. Only the fixture's construction and the member's type change.

The every-frame test is the awkward one. That mode exists for the benchmark's comparison, and the benchmark can still set it on the counting sink. I am dropping this test from the display suite. Coverage of every-frame mode probably belongs with the counting sink's own tests, and I still need to check that it lands there. The dialog side needs the same treatment. The window tests and the benchmark need a way to have the dialog build the counting sink and report it back, and a probe subclass that exposes the members they inspect. Any test asserting on the unit factor has to read it from the dialog's context snapshot. The shared Localised helper should move into the test support so the window tests stop defining their own copies.